Some editor commands need the user to pick one entry from a list of choices. Today nothing happens when they run: the selection panel never appears, clicking an entry in it does nothing, and its Cancel button does nothing either. The panel should open with the offered entries, nothing preselected and the list ready for the keyboard. Picking an entry should carry out that choice and close the panel. Cancel should just close it. Either way, typing should go to the code again afterwards, not to a hidden list.

Right now the main window turns a key into a caption, runs it through `runCaption` with a `CommandContext`, and `applyCommandEffects` acts on what comes back. It can toggle Shift, maximise, repaint, show the line number and show a message. It has no branch for a command that wants a list of choices shown, so `fx.showSelectList` and `fx.selectItems` are ignored. The two handlers for the select panel, `btnSelCancelClick` and `lstSelectClick`, are empty bodies. The panel exists, but nothing ever fills it, shows it or reacts to it.

I'll add a branch to `applyCommandEffects` that opens the panel when a command asks for it. The opening step clears `lstSelect`, adds the items and sets the current row to -1, so no entry looks picked before the user chooses. It then shows and raises `pnlSelect` so it sits above the painted code, and gives the list focus. Focus matters here. `keysGoToCode` already lets a focused `QAbstractItemView` keep its keys, so with focus on the list, arrow keys and typing move through the entries instead of editing the code underneath. I'll put the closing step in one place: hide the panel and call `setFocus` on the window. If I only hid the panel, focus could stay on a hidden list and `keysGoToCode` would keep sending keys away from the code.

To act on a pick, I don't want the window to know which command opened the list. That logic belongs with the commands. So the window asks a command-side function, `pickSelectItem` from a new selectlist header, to handle the row index and its text with a fresh context. It applies the returned effects the same way as after a key. This keeps the window a thin layer over `CommandEffects`, which is what `dispatchKey` already does. The other way would be to store a callback or the originating caption on the window, but that would split the command's state between two places.

The order in the click handler matters. I compute the effects first, then hide the panel, then apply the effects. If applying them opens another list, for example a step that leads to a further choice, hiding afterwards would close the new list at once. A current row below zero means nothing is really chosen, so the handler returns without doing anything. Cancel only closes the panel. While I'm in this file I'll also move the opening braces of its functions onto their own lines, which matches the style the test fixtures are moving to.

The command side has to produce `showSelectList` and `selectItems` in `CommandEffects` and provide the picking function; I still need to check that part. The test fixture now understands a mark character for the selection, and the caption test points `templatesDir` at a directory that does not exist. That suggests some of these list-producing commands read templates from disk, and the tests must not depend on a real folder.

Tests should pin down several things. A caption that offers choices must return `showSelectList` with the expected entries and must not type anything. Picking an index must give the same effects as the chosen action. At the window level, opening the list must show the panel with no current row and focus on the list. Cancel and a valid pick must both hide the panel and leave keys going to the code. A click with no current row must change nothing.